The fade-in at stream start only works when every read hands over whole frames. When a read ends partway through a frame, for example with a 6-channel 24-bit packed device, the leftover bytes are never faded, and the following reads scale the wrong bytes as samples. The result is corrupted audio instead of a clean ramp. The fade needs to come out right however the reads cut frames and samples.

Right now `KSStreamBuffer::Read` calls `FadeIn`. `FadeIn` divides the byte count by `nBlockAlign` and passes that many frames to `ApplyFade`, counting `m_dwFadeAt` in frames. A remainder is silently dropped. The next read then starts mid-frame, but `ApplyFade` treats its first byte as the start of a frame, so the gain is applied across sample boundaries. The comment claims the outputs read whole frames, but nothing guarantees that. I could carry a partial-frame remainder inside the stream buffer. I would rather put a small stateful fade-in next to `ApplyFade`. It counts bytes, gathers each sample's bytes as they arrive, and scales the sample when its last byte arrives. It shares the per-sample scaling and gain with `ApplyFade`, and it can be tested without the stream buffer.

One edge case cannot be avoided. When a sample is split between reads, the earlier bytes have already gone to the caller and stay unscaled. Those are the low-order bytes, so the error stays within 1/128 of full scale. A zero-frame fade or a zero-byte format must leave the fade inactive. `SetFormats` and `StartFadeIn` both restart it, and the header swaps the three fade members for a format plus the new fade state. My test will read in 7-byte pieces across all widths, including 24-bit packed with 6 channels. It should check that each sample matches the whole-frame fade within 1/128, that the fade ends inactive, and that bytes past the fade are untouched. The stream-level fade test probably needs its frame count rounded up to whole frames once it includes a 6-channel format.